Amounts of money computed by adding and subtracting doubles sometimes show floating-point noise when displayed. Examples are a long tail of digits in a loan balance, or "-0" where the balance is zero. This happens in repayment messages, the loan memo and the posting result. Money should always appear rounded to the fen, with a zero amount shown as a plain zero. Otherwise the clerks and the printed records show amounts that look wrong.

In postRepayment the balance goes through numberText in three places. The first is the refusal message when the principal to repay is greater than the balance. The second is the "原贷金额" memo that openMemo starts. The third is the balanceAfter text in the result fields. numberText writes the double as it is. A balance after subtraction can therefore carry residue past two decimals, or a tiny nonzero value that should read as zero. I could round each value at the call site with roundTo. But the same problem turns up in notices, summaries, borrower details, list totals and Value::toText for stored doubles. A shared money formatter is cleaner: it maps anything isZero to 0 and otherwise rounds to 2 decimals before numberText. I use it here for the three money strings. The user's own e.principal text and readNumber stay as they are, since only displayed output is wrong.

The other call sites that show money move to the same formatter, with a grouped variant for summaries. I keep numberText for the interest total, which is already rounded with roundTo. Tests should cover these cases: a balance that has drifted after subtraction formats with at most two decimals; a near-zero balanceAfter reads "0"; and the refusal text and memo carry the rounded balance.